When a saved game is loaded from the title screen, the advisor starts with its overlay hidden, but the tutorial does not count as done. Pressing V then replays the tutorial instead of running the deep model. A loaded game should start as if the tutorial were finished, so that V runs the deep model at once. A newly built world, and every smoke run, should still be greeted by the tutorial.

Today the header declares advisorVisibleAtStart(smokeMode, shellResult). It returns true for a smoke run, or when the title shell returned anything other than 2. The caller sets only windows.visualNovel.visible from that result. For a loaded save (shell result 2), the overlay is hidden and nothing else changes. The work that startLoadedAdvisor does is probably never reached on this path: marking the tutorial done and counting the current star. So V on a loaded game replays the tutorial text.

Returning a bool cannot cover this, because the loaded branch has to change more than visibility. I'll replace it with setUpAdvisorAtStart(windows, game, smokeMode, shellResult). It shows the overlay for a new world and calls startLoadedAdvisor otherwise, which keeps the decision in one place. The callers need a look so they use the new function.

The test should check two things. First, tutorialDone is the inverse of visible in all three cases: smoke with 1, normal with 1, normal with 2. Second, after V on a loaded game, the slide is 101 or 102 and statusText starts with "model run".